After the backup manifest is rewritten, it gets its group permissions through its own separate code path. That path repeats the error handling that backup files already have, and it rebuilds the manifest path several times. The manifest should get its group access exactly the way backup files do, with the same errors, so the two cannot drift apart.

Today RecordPromotionInManifest calls ManifestPath(folder) again and again: once for platform::ReplaceFile, again in the error text, and twice more for the permissions. When a group is set, it calls platform::SetBackupPermissions itself and throws RunErrorFromErrno with its own "permissions of … (group …)" wording. The promote code already has MakeBackupPrivate(path, folder, group), which backup files use, so the manifest goes its own way for no reason. I'll compute the path once into a local, use it for the write and for the write error, and, when group is not empty, call MakeBackupPrivate(path, false, group) in place of the hand-rolled call.

For that I need to include backup/promote.h. The error text for a failed permission change will probably now be whatever MakeBackupPrivate reports, so I should check its wording before relying on it. When group is empty, no permission call is made, same as today. A test should pin down that the manifest ends up with the backup group's access when a group is given, and that a failure there still throws a RunError naming the path.